Text typed on the fairlog-cli command line can hold letters that the club's files cannot store, such as "Łukasz", "DVOŘÁK" or "李". The files hold Windows-1252 letters only, so these letters quietly become "?". A search then matches the wrong player, or a name gets stored wrongly. Commands such as history, listing and starting sheet should refuse such text with exit code 2 before opening anything. The message should name the option, the value and the letters that cannot be stored, and no file should change.

Today a value such as --player, --event or a --select criterion goes straight into the workspace. Wherever it is turned into Windows-1252, every letter outside that code page becomes "?". Nothing warns the user, so "Łukasz" silently becomes "?ukasz". A lookup can then hit another record, or a stored name is mangled. The player import already detects this by counting extra "?" after utf8ToCp1252. Its message now also names the offending letters through lettersWithoutCp1252, and the UI line edit refuses such letters as they are typed. The command line is the remaining way in.

I want one helper next to takeDataFolder and tournamentInFolder in the command-folder code. unstorableText(option, value) returns an empty string when everything fits. Otherwise it returns a sentence of the form: --option "value": "letters" cannot be stored: the club's files hold Western European (Windows-1252) letters only. That wording matches the UI hint, so both places say the same thing. Each command should probably call the helper on its text options before the data folder is opened, print the message prefixed by "fairlog-cli <command>: ", and return 2. For --select, the whole "player:DVOŘÁK" string is checked, so the message quotes what the user typed. I still need to find which options in each command carry free text, and which of them are compared with or written into records.

The test builds a demo club and runs history, listing and starting sheet, each with one bad letter. It pins exit code 2 and the exact message text for history, and a distinctive substring for the other two. It then checks that the folder's files are byte-for-byte unchanged, which shows that no file was changed.